The dense-view extent benchmark, which compares window 1 redrawing alone against window 1 with window 2 following it, carries its own hand-written interleaving loop, sample collection, ratio calculation and printing. The other benchmarks presumably share a common comparison helper. This one should report in the same way. The measurement should still run 31 rounds and leave window 1 active afterwards. Its output should then read like the other comparisons, so results are consistent and this step carries less code to maintain.

Right now `stepTo` wraps the extent change and the event-pump wait in `bench::elapsedMs` and returns a time. Two small lambdas, `single` and `follow`, set `activeWindow` and call `stepTo` on `redraws1` or `redraws2`. Each is called once as a warm-up. Then 31 rounds alternate which case is measured first, and every round's samples and the ratio of follow to single are stored. Finally the code prints a header, calls `bench::printSpread` for each case and prints the median, min and max of the ratios. All of that duplicates what a shared comparison routine should do.

I plan to have `stepTo` only perform the step: set the visible extent and pump events until the counter moves. It will not time anything itself. The work then goes to `bench::compare` with a title, two cases (short label, description, callable) and a round count of 31. "Both drawn" goes first and "one redraw" second, so the ratio comes out as both over one, which matches the old printed ratio. I still need to check that `bench::compare` exists with this signature. I also need to check that it does its own warm-up and alternates the order, because the explicit warm-up calls and the even/odd ordering disappear here.

Each callable must set `activeWindow` itself, since the order alternates. After the comparison I reset `activeWindow` to 0 so the locate benchmark that follows still runs against window 1 only. `stepTo` keeps `shift` cycling through `step % 16`, so consecutive calls always change the extent and a redraw always fires. Without that, the wait on the counter could hang. The title now names the follow case first. That is only a cosmetic change in the output.